The rule that blanks a horizontal or vertical ERP the notice's polarisation does not carry lives only inside the fmtv_terra writer's lambda. Other code, such as benchmarks or tests, cannot check or reuse that rule on its own. It should be callable by itself, and the row written to fmtv_terra must not change.

Today writeToFMTVTerraTable passes setColumns a lambda that does two jobs. It returns an empty string for rec.erp_h_dbw when hasHorizontal(rec.polar) is false and for rec.erp_v_dbw when hasVertical(rec.polar) is false. It also swaps rec.ant_dir for storedAntDir(rec). Everything else passes through as is. The powers check is keyed on the address of the field, so it only works when it receives a reference to the member itself and not a copy. I will move that check into a free function, withPolarPowers(rec, field), declared in the header beside storeNtc, and let the lambda fall back on it after handling ant_dir. The ant_dir branch stays in the lambda because it depends on the whole record, not on polarisation.

Behaviour must stay exactly as it is. ant_dir and the two power fields are different members, so the order of the checks does not matter. The header comment should warn that the function compares addresses. A test should build records with horizontal-only, vertical-only and mixed polarisation and check that withPolarPowers blanks only the power the polarisation lacks. It should also check that passing a string equal to rec.erp_h_dbw, but not the member itself, comes back unchanged.